Lumeq shows everything in Russian, whatever the system language is. English speakers need an English interface: captions, pictures and help topics. It should follow the system language, allow forcing Russian or English with "--lang ru|en" on the command line, and fall back to Russian when the translation cannot be loaded.

Today main sets the application name, installs fonts and the display ratio, then builds Main and points helpFile at the old .hlp path. Nothing picks a language. The Russian texts are marked for translation: section captions and picture captions are const char* sources, and the "коррекция" note is translated in note(). So the rest of the project can translate only once main has chosen a language. That choice has to happen before Main is constructed, because Main builds its menu and buttons from the section declarations, and those captions are now translated when they are read. I'll call language::set(language::atStart(QCoreApplication::arguments())) right after display::setRatio. That keeps parsing (system locale, "--lang ru|en", Russian fallback when loading fails) in the language module. main only applies the result.

Pictures are drawn once per language, and help topics are looked up per language, so both depend on this being set early. What main does cannot be tested directly. The other tests switch to English with a guard and check, besides layout, titles and example numbers, that no Cyrillic text remains and that the English pictures and topics differ from the Russian ones. Whether atStart handles "--lang" and a failed load correctly still needs its own test.